The program's three windows (the main window, the instructions window and the progress window) each carry their own copy of the same Win32 plumbing. Each registers its window class, creates its window, records its handle when the window is first created, answers a monitor DPI change by moving and re-laying itself out, sizes its client area before placing controls, and passes unhandled messages on to Windows. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and each window should keep only the messages it actually handles. What users see must not change.

Right now each window's create function calls registerWindowClass with a per-class windowProcedure template instance. It then calls CreateWindowExW itself, passing its own this pointer. Every handleMessage takes the raw HWND and does the same four things: it stores handle_ on WM_NCCREATE, calls moveToSuggestedPlace and layOut on WM_DPICHANGED, and falls through to DefWindowProcW. Each layOut also starts with setClientSize and then makes a run of placeControl calls. The only window-specific parts are the control lists and a few messages: button clicks, owner-drawn status parts and a forwarded WM_CLOSE in the main window, the Close button and a refused WM_CLOSE in the instructions window, and a refused WM_CLOSE in the progress window.

I want NativeWindow to own the lifecycle. It should have one static window procedure that picks the object out of CREATESTRUCTW on WM_NCCREATE, stores handle_, and puts the pointer in GWLP_USERDATA. It should handle WM_DPICHANGED once: move to the suggested rectangle, then lay out for the new DPI, which probably means calling a virtual layOut. For everything else it asks the derived class, and if the answer is empty it calls DefWindowProcW. A derived handleMessage then returns std::optional<LRESULT> and no longer needs the HWND. I considered keeping the template windowProcedure and only sharing helpers. That would still leave each class repeating the NCCREATE and DPI cases, and those are exactly the parts that drift apart. registerWindowClass can then become private to the shared file.

For the main window, the WM_COMMAND switch turns into a small table that maps each button to its UiEvent. The handler bails out early unless the notification is BN_CLICKED from a real control (lParam non-zero), walks the table, and returns 0 on a match. WM_DRAWITEM keeps its single check on the status line's id. WM_CLOSE still forwards MainWindowCloseRequest and returns 0. layOut hands the client size and every control-and-place pair to a shared placement helper, which sets the client size and then places each control. I list the controls row by row, with the game directory button right after its field. Placement order probably doesn't matter, but whether placeControl touches z-order still needs a look.

There are edge cases. Messages such as WM_GETMINMAXINFO can arrive before WM_NCCREATE, when GWLP_USERDATA is still zero, so the procedure must fall back to DefWindowProcW whenever it has no object. The destructor already clears GWLP_USERDATA before DestroyWindow, so WM_DESTROY and WM_NCDESTROY go to Windows and never reach a half-destroyed object. Creation now passes a zero size, and every window relies on layOut's setClientSize to reach its real dimensions. The main window moves from an explicit kClientWidth by kClientHeight to that path as well. It is then centred by centreWindow, so its final position should not change.

The instructions and progress windows change in the same way. Their create functions call the shared creation with their own style, extended style, title and owner, then read handle() for their controls. Their handleMessage shrinks to the WM_CLOSE refusal plus, for instructions, the Close button. The UTF-8 title conversion moves into the shared creation. Any other NativeWindow subclass would need the same treatment, and the header's declarations for handleMessage and layOut must match.

Tests should pin down that each of the four buttons sends its event exactly once, and that other buttons and non-click notifications send nothing. WM_CLOSE on the main window should send the close request, and on the other two it should be swallowed. A DPI change should still resize the client area and reposition the controls. Finally, each window should come up at its designed client size even though it is created at zero size.